The offers feed view model builds the row for each shown ad or article in two places: the full rebuild from a list of items, and the incremental append path. Each place has its own copy of the ad-versus-article branching. That duplication makes it easy for the two paths to drift apart when a row type changes. I want both paths to build item rows the same way, from a single definition, with no change in what the feed displays.

Right now `rows` and `appendViewTypesFromItems` each loop over items and skip any that fail `filter.passes`. Each bumps its counter and then repeats the same block. If `item->isAd()`, it makes a `VLTFeedViewTypeAd` and sets its `ad` from `item->ad()`. Otherwise it makes a `VLTFeedViewTypeArticle` and sets its `article` from `item->article()`. Both then push the row. The copies are identical today, but nothing ties them together. If one gets a new field or a new item kind, the full rebuild and the paged append could render the same item differently.

I plan to pull the branch into a helper in the anonymous namespace next to `OffersFilter`. It takes a `const VLTFeedItem&` and returns a `std::shared_ptr<const VLTFeedViewType>`. Both loops then push its result. A free function in the unnamed namespace keeps it file-local, out of the class interface, which is fine because it uses no view-model state. Returning a pointer to the base type should work with `push_back` as long as `VLTFeedViewTypes` holds shared pointers to the const base. That container type still needs a quick check. The filter, the counters `shown` and `shownRows_`, `appendTail`, and `publish` all stay as they are. A test should confirm that a mixed list of ads and articles gives the same row kinds and payloads in the same order from both `rows` and the append path, with filtered items still skipped.